The project record mixes a wall's inputs with runtime state: the file name, the unsaved flag, the save outcome, the previous unit system and the load factors. Because of this, saving or opening a file rewrites flags on the record, and a save cannot work from a read-only project. The record should hold only the wall's inputs. File operations should leave the project they are given unchanged.

Today WriteProjectFile takes a mutable Project. It clears SaveOk on entry, then sets SaveOk and clears Modified once the write succeeds. ReadProjectFile clears Modified after a successful ParseProjectFile. The header comments promise this bookkeeping. With those fields gone from Project, both functions only report through FileStatus. WriteProjectFile can take a const Project&, and ReadProjectFile can return the parse result directly. The header comments have to drop the SaveOk/Modified promises and the note that FileName is the caller's to set. The rule that an unwritable text refuses the save before disk changes stays, and so does the ".BAK" handling. I could keep the flags and only stop mutating them. But then nothing would own them, so the unsaved state moves to the project document instead.

Every caller that read Modified or SaveOk after these calls must now set that state on the document itself. That needs a look across the GUI. The CLI Save and Convert then pass a const record. Tests should check that a write leaves the project byte-identical, that a failed write still reports the system's error text in Message, and that reading an older file keeps the MakeNewProject defaults.